The game header is inconsistent and hard to use from outside the game code. Some names are snake_case and some camelCase. Its opening comment still calls the window layer "the front". The player and chaser animation sequences are known only inside the game's implementation, so tests and the window code must use bare numbers. The game mode is stored as a plain integer, so nothing checks what gets assigned to it. I want consistent naming, the sequence names usable by anyone who includes the header, and a mode the compiler checks, without changing how the game plays.

Today the header declares `RoadGame::mode` as a plain `std::int32_t`, even though a `GameMode` enum with 32-bit underlying type sits just above it. The player's sequence numbers (`SEQ_UP` through `SEQ_TAKEN_END`) are a `PlayerSequence` enum inside the implementation file's unnamed namespace. The chaser's two sequences have no names at all. The arrays there are sized with a literal 8. The goal count and the player's start position are defined in this header beside frame timing and picture names. The start-up report, the world's fields and several free functions use snake_case, while the rest of the code base is moving to camelCase.

The sequence names belong with the public game records. Tests that check how the player animates after a hit or a capture, and any drawing code outside the game step, need to say `SEQ_HIT` or `SEQ_TAKEN` rather than 4 or 6. So I move `PlayerSequence` into the header with explicit `int` values. I add a `ChaserSequence` for wander and hold, and a `kPlayerSequenceCount` of 8. The implementation then sizes `kPlayerSequences` and `kPlayerSequenceLengths` by that count, so the table and the enum can't drift apart silently. `SEQ_TAKEN_END` stays 7, the last index, and the tables' contents don't change.

Typing `mode` as `GameMode` costs nothing in layout, because the enum's underlying type is `std::int32_t`. It does mean every assignment must now be a `GameMode` value. Any place that stores a computed integer or reads the mode back as an integer will need attention, and I have to search the implementation and the tests for those. Comparisons against the enumerators keep working.

The goal count and start coordinates are geometry rather than game rules. They probably belong in `core/geometry.h`, which this header now includes. `std::array<BOB, kGoalCount>` in `World` still needs `kGoalCount` visible here, so the include has to come before `World`. The hunter marker's offset of 52 below the hunter should get a name there too, probably `kMarkerBelowHunter`. I'll need to check that geometry.h defines these with the same values, 304 and 448 for the start and 52 for the offset.

For the renames I take camelCase throughout the report fields (`picturesOk`, `pictureProblem`, `lanesComplete`, `laneWarning`, `soundWarning`), the world fields (`goalOpen`, `dataDir`, `settingsFile`, `quitPosted`, `quitCode`) and the entry points `makeWorld`, `switchAway`, `switchBack`, `pauseGame`, `resumeGame`, `togglePause` and `toggleSound`. `start_game`, `run_frame`, `stop_game` and the other frame-step functions keep their names for now, which keeps this change bounded. Every caller needs updating with the renames: the window layer now under `ui/`, the implementation's own helpers such as `dataFile`, and the tests. The opening comment should say "window layer" to match the directory move from `front/` to `ui/`.

A test should pin that the sequence tables have exactly `kPlayerSequenceCount` rows. It should also check that `SEQ_TAKEN` runs 17 frames and ends where `SEQ_TAKEN_END` holds. It should check that a player placed at the start is at the start coordinates with `SEQ_UP` set. A compile-level check that `RoadGame::mode` is a `GameMode` guards the typing. Renamed functions such as `togglePause` and `toggleSound` should behave as before: pausing still stops frames, and `toggleSound` still returns false when the setting can't be saved.